The area command can only compute the signed integral of one function against the X axis. It refuses an interval whose ends are equal or given in reverse order, and the shading and its "Pole = …" label never say what was computed. Users also want the geometric area, in which the parts below the axis count positively, and the area between two curves. The dialog should offer all three kinds. An empty interval should give 0 and a reversed interval a negated result. The shading and the label in the picture should show which kind was computed.

Today `CurveAnalysis::Area(index, a, b)` throws `kRangeXOrder` unless a < b and both ends are finite. It builds one `Curve` over a single function and integrates it with `CurveArea`. So there is exactly one notion of area, the signed integral under one curve. The dialog test pins this down: equal limits "1" and "1" make it complain about the maximum X value. The overlay shades the region from the axis to the curve as one outline, with a plain "Pole = …" label.

I widen `Area` to take an `AreaKind` (signed, geometric, between) and a second function index. The first index is still validated with `kNoSuchFunction`, and the second one too for the between kind. Only non-finite limits still throw. a == b returns {0, 0}, and a > b recurses with swapped limits and negates the value. I write it as 0.0 - v so that a zero area stays +0 and does not print as "-0". The integrand becomes an `AreaIntegrand` over one or two entries. For both the geometric and the between kinds, `CurveArea` is told to integrate the absolute value. I prefer this to separate code paths per kind because the sampling, the error estimate and the refusal messages stay shared. The new messages `kAreaInaccurate` and `kAreaTooLarge`, and the three kind names, go in the message table so the label and the result line use the same words.

The outline needs the most care. For a signed area, the shading has to split wherever the curve crosses the axis, so the parts below can be drawn fainter than the parts above. A geometric area is a single region, and the between kind runs along the first curve and back along the second at the same arguments. Poles still split any kind into pieces. If the second curve is missing, the between kind yields no outline at all. A reversed range must give the same outline as the forward one. The label appends the kind in parentheses: "(całka oznaczona)", "(pole obszaru)" or "(pole między wykresami)". The help text and the command's status tip must describe the three kinds.

In this GUI test file, the empty-interval row now expects "Pole = 0 (całka oznaczona)" instead of a refusal. I add a data-driven test, `areaShadeFollowsItsKind`, on a chart of sin and cos. It picks the kind by clicking the radio button with that object name and fills the two limit fields. It then compares a grab taken before shading with one taken after. For signed and geometric over −π to π, pixels at (π/2, 0.5) and (−π/2, −0.5) both change. The two pixels are equal only in the geometric case, which checks that the signed shade below the axis is fainter. The point between the curves at x = 3.6 stays untouched in both of these cases.

For "between" over π/4 to 5π/4, the midpoint between sin and cos at 3.6 changes. A point 0.4 below cos at 3.6 stays bare, and so does the −π/2 point. Finally, I render the chart to SVG with `RenderChartSvg` and check that the kind's label text is present. That needs the chart-render header, and the radio button needs QRadioButton.

The dialog's radio buttons therefore need the object names "signed", "geometric" and "between". The line edits must come in order, from before to. Both of these still need a look in the dialog code. The unit tests cover the rest: one piece per stretch between axis crossings for signed, one for geometric, and a polygon of even length for between. They also check the label strings for the geometric and between kinds.